When a page asks the driver for its status and no signing is running, the service asks the pad for its serial on the GUI thread and waits for the answer. A pad that does not answer can freeze the GUI for up to the reply timeout. Status requests should no longer hold the GUI thread while the pad is asked. They should still report the pad, or its error code and text.

Today, driverStatus calls pad->GetDeviceInfo itself whenever no signing is running. It then puts either the pad's row or a padError object into the status. A stalled pad therefore blocks the GUI thread until the query times out. Each page message asking for status repeats that wait. During a signing it reads the pad from muti_dev.devInfo[muti_dev.curIndex], and that path is fine.

I want the pad queried without blocking and the status built afterwards. So driverStatus stops doing I/O and takes the answer as padCode and padInfo. Code 0 gives the pad object. Any other code gives a null pad plus padError with pad->GetErrorMessage(padCode). The signing branch still takes precedence over the passed answer.

The caller in PageEvents has to change with it. It starts one asynchronous query through CorvanSign. Requests that arrive while that query runs join it. When deviceInfoQueried fires, PageEvents sends the status once for each outstanding request. The header comment should state the new contract.

Tests should pin down three things:
- A query returns a code with the serial.
- A stalled pad returns control at once and answers exactly once, after the timeout, with a single query sent.
- A GetDeviceInfo or StartSign called during a pending query takes over its answer.